Several native invoker modules each carry their own copy of the same two helpers. One builds an InvokerRuntimeError for the class, optionally chains a cause, raises it as the active Python exception and throws. The other turns any Python object into a std::string via str(). The copies are identical and are starting to drift in their comments. When error raising or text conversion needs to change, every copy has to be found and edited. I want one shared definition of each behaviour that all these modules use, with the errors users see left unchanged.

In this file, `fail` builds an `InvokerRuntimeError(kClassName, message)`. If a valid cause handle is passed, it sets `__cause__` on that error. It then calls `PyErr_SetObject` with the error's own type and throws `nb::python_error`. Next to it sits `text_of`, which casts `nb::str(value)` to `std::string`. Both are used throughout this file: in building the JSON request, in reporting a malformed decision, in checking each answer's probability, and in reading the LM output text. The HTTP-backed invoker module has byte-for-byte the same pair. The guardrail code repeats the raw `PyErr_SetObject` + `throw nb::python_error()` idiom in its own places too.

The duplication is the real problem, not a bug. I want a shared `raise_runtime_error(class_name, message, cause)` in the inference package's errors header, which keeps the `InvokerRuntimeError` construction and cause chaining in one place. It would sit on a generic `pyhost::raise` for setting the active exception and throwing. I also want `pyhost::text` as the one str-to-std::string conversion. I keep the local `fail` as a thin `[[noreturn]]` wrapper rather than replacing every call site. The wrapper still binds `kClassName` per file, so call sites stay short and unchanged. I could have gone further and taught the shared helper about each module's class name, but the per-file constant is the natural seam.

The edge cases are in how the cause is carried. The default `nb::handle()` must still mean "no cause", so the shared helper has to check `is_valid()` exactly as this code does. Otherwise a null handle would end up in `__cause__`. The shared helper also has to be `[[noreturn]]`; if it isn't, the local wrapper breaks its own promise and the compiler may complain. Where `fail` is called inside a `catch (nb::python_error &e)` with `e.value()` as the cause, the caught exception's value must still be alive while the new error is raised. That is unchanged from today, since the caught object holds the value. `pyhost::text` has to keep `str()` semantics, not `repr()`, because callers pass `nb::repr(...)` themselves when they want repr.

Besides this file and the HTTP invoker, the guardrail buffer-limit and engine-error paths should move to `pyhost::raise` for consistency. The pyhost errors header has to be included wherever the helpers are used, and the inference errors header in the invoker files. The build setup probably needs to expose the new pyhost errors header to both packages; that still needs a look.

Tests should pin the observable behaviour. A malformed decision (non-JSON text) must raise `InvokerRuntimeError` with a message starting "malformed decision:", and its `__cause__` must be the original JSON decode error. A missing answer must mention the repr of the question name and must have no `__cause__`. An out-of-range or boolean probability must still be rejected, with the value's repr in the message. On the HTTP side, a status of 400 or above must still produce the "HTTP <status> from <url>:" message.